In the main browse window, an edit or insert in the grid that hasn't been posted is lost without warning whenever the open dataset gets closed. This happens when the user picks another table or alias, presses Open or Close, toggles the query or auto-info checkboxes, or closes the window. The user should be asked first whether to write the change, discard it, or cancel and keep editing. If they cancel, nothing should close, and the controls they touched should go back to showing the dataset that is still open.

Today every path that reaches CloseDataSets just closes Table_Paradox and QueryTmp, whatever state they are in. ComboBox_TablesChange closes and reopens right away. ButtonGetTblNMClick lists a new alias. closeEvent calls FormClose and accepts. The same goes for ButtonOpenClick, ButtonCloseClick and CheckBoxQueryClick in the browse-handler code. An Edit or Insert row therefore vanishes silently. I'll add one shared check, resolvePendingEdit. It walks both datasets, asks Yes/No/Cancel for any dataset in Edit or Insert, posts on Yes, cancels on No, and returns false on Cancel or when the post throws EngineError, after showing its message. Every closing path calls it first and stops on false. I'm using one gate instead of a prompt inside CloseDataSets because the callers need to know the answer in order to abort and undo their own UI change.

Undoing that UI change is the fiddly part, because the controls have already moved by the time the handler runs. For the tables box I'll remember openTablesText_ when a dataset opens and put it back under a QSignalBlocker. For the alias box, restoreAliasChoice selects currentDataSet()->databaseName() if it is in the list, and otherwise sets it as edit text. CheckBoxQueryClick now needs to know which checkbox fired so it can flip that one back with signals blocked. ButtonMemo1Click sets CheckBoxQuery false and then has to notice when it bounced back. In closeEvent, returning false means event->ignore().

Tests should cover each trigger with a dirty row under all three answers. No should cancel and proceed. Yes should post and proceed, or stay open when the post fails. Cancel should leave the dataset in Edit with the combo text and checkbox state restored, and emit no second signal or prompt.